The tray menu has an entry for the browsers' bookmarks ("مفضلة المتصفحات"), but the main form does not hook it up to a bookmarks reader. Users cannot pick a saved browser bookmark from the tray and have it open in their browser. That quick access is what the entry is for.

Today the main form header forward-declares the panels and helpers it owns: OptionsPanel, SearchPanel, TOnlineIP, TTrayIcon and others. It keeps public pointers such as OnlineIP1, Web_Search and Online_Status. Nothing on the form owns a bookmarks reader, so the tray's browser-bookmarks entry has nothing to fill it. I'll forward-declare TBookmarks and add a public TBookmarks* Bookmarks2, initialised to nullptr. The nullptr start lets code check whether it has been created yet. I'll also add a handler, Bookmarks2URL(sender, caption, url), that opens the chosen URL in the browser, plus a private startBookmarks() that builds the reader.

I want the setup in its own startBookmarks() rather than folded into buildTrayMenu(), so the tray layout stays separate from reading browser data. The startup environment is also gaining a bookmarksHome folder. It stands in for the home folder, the Wine prefix and the XDG folders, and when empty it means the user's own. startBookmarks() probably needs to pass that through. Tests should point bookmarksHome at a fixture folder and check that a chosen bookmark reaches Bookmarks2URL with the right caption and url. They should also cover the case where no browser profiles exist.